Every conversion today re-encodes both video and audio, even when the source already is what the chosen profile asks for. Examples are an H.264 Main clip at the right size, rate and bit rate going into MP4, or AAC-LC sound at the profile's sample rate. That wastes time and costs quality for nothing. Users want an opt-in choice in the Convert menu to copy streams that already fit, and the choice should be remembered across restarts. The log should say, for each file and each stream, whether it was copied or re-encoded, and why. Size estimates should reflect the copied streams.

Right now BuildOutputOptions starts from TPFTools::DefaultOutputOptions and walks through codec, size, rate, subtitles, level, trim, hooks and crop. Partway through it also sets FileName from OutputName. Nothing ever compares the source with those settings, so the encoders always run. The source's probe facts (entry.Source, with its Video and Audio records) are now carried on the entry. That means the decision can be made right where the output options are built, against the exact options the encoder would get.

I'll split the body into EncodingOptions, which is everything except the output name, and keep BuildOutputOptions as a thin wrapper. The wrapper decides, applies the copy, logs, and then names the file. The list item also needs the decision without a context, for the size estimate. So DecideCopy runs EncodingOptions with an empty TTaskBuildContext and judges against that. I won't duplicate the option logic in a separate checker, because the two would drift apart. Judging against the real options means "fits" always means "fits what we would have encoded". The container is picked from "output." + entry.Ext, the same way the real output is.

Each stream goes through an ordered list of conditions, and the first one that fails becomes a translated reason. Some conditions are shared by both streams. A trim cuts between key frames, so it forces encoding. A disc target (Target != 0) has coding rules I can't check a source against. For video, crop, watermark (VideoOutputHook), codec mismatch via OutputCodecName, and a container that won't store the codec all force encoding. So do non-8-bit-4:2:0 pictures and rotation. Size must equal the parsed FrameSize exactly, with "larger" reported separately from merely "different". The frame rate must not exceed the output's, within a thousandth so that 30000/1001 matches 29.97. The bit rate must not exceed VideoBitrate. For H.264, a codec choice that names a level means Main profile at most, at that level. Without one, High is allowed. The encoded-level comparison works because libavcodec levels are ten times the number, with 9 meaning 1b. For MPEG-4 Part 2 the source must be Simple profile, with a macroblock count the level allows. Unknown profile, level, rate or bit rate are treated as not fitting, not as fitting. For audio, volume must be 100, codec and container must match, AAC must be LC, and sample rate and channel count must be equal. The bit rate must not exceed the output's.

Applying a copy must leave no encoder-only settings behind. For copied video I set VideoCodec to "copy" and clear VideoPreset. I also strip the level/dct8x8 text from ExtOptions, so I'll pull that text into LevelOptions and use it both to append and to remove the same string. For copied audio, AudioCodec becomes "copy". Streams that the source lacks or that the output disables come back not present, so they get no log line.

Elsewhere, TTaskBuildContext gains CopyFitting. The list item's EstimateSize uses the source bit rates for copied streams. The main window gets a checkable Convert-menu action whose state persists. The conversion list passes the setting through. The header has to document the rule in the same order as the code.

The tests should pin down a few things. A source that fits the tablet profile is copied and still plays on the tablet. Its duration also survives, since copying must not truncate. A trimmed or oversized source is re-encoded, and its log line gives the reason. The menu action is off on first start, can be toggled, and is remembered after a restart.